Saving from the Datei menu silently clobbers existing files. Both "Tabellen als CSV speichern", which writes two CSV files beside the picked name, and "Sitzung speichern" simply write over whatever is already there. A user who picks an existing name by mistake loses that file with no warning. Before either entry replaces anything, the user should be asked once, with the existing files named. Declining should leave every file untouched and write nothing. Agreeing should replace them. When no target exists yet, saving should go ahead without a question, as it does now.

Today the CSV entry calls output::exportTables(game, file) and the session entry calls r->save(file). SessionRecorder::save opens an std::ofstream on the path and truncates it straight away, so an existing file is gone before anything is checked. Neither menu entry looks for existing files first. The writers are moving to OutputFile with an explicit platform::Overwrite argument, so both exportTables and save gain that parameter and the menu has to supply it. The decision belongs in the menu entry, because that is where a user is present to answer.

I'll add a small helper in Menu. It takes the list of targets, keeps those for which plainFileExists holds, and asks a single Yes/No question that names all of them. The wording is singular or plural depending on the count. For the CSV export the targets come from output::tableFiles, so the spins file and the profit file are covered by one question rather than two. The question goes to r->inner() rather than to the recorder itself. That way it is not written into the session script, since the menu action it belongs to is not recorded either. If the answer is No, the entry returns an empty string and writes nothing. When no target exists, I pass Overwrite::No instead of Yes, so a file that appears between the check and the write is still refused by OutputFile::create rather than replaced. Only regular files, reached through links, count as existing. A directory at the name is left to the writer to reject with its own message.

Tests should cover several cases. With no existing files, no question is asked and the files are written. With one or both CSV targets present, exactly one question lists them. Answering No leaves the contents byte-for-byte unchanged and yields an empty message. Answering Yes replaces the files. The question must also not show up in the recorded session script.